The root-only full-disk test mounts a tmpfs with 16 inodes, and that count no longer matches what the run directory needs: the directory's own inode plus one per input and output. The test should model a disk that is just full enough, so that it still exercises the intended status-3 failure and the cleanup that leaves the directory usable.

AFullDiskLeavesTheDirectoryUsable mounts a tmpfs of 1 MB with nr_inodes=16 over d.run, calls good_run_dir(d), and expects status 3 with the system's reason, plus the removal of anything that cannot be set aside. The inode count matters. With too few inodes, good_run_dir probably fails while it populates the directory, before the run starts. With too many, the set-aside directory might get created, and the full-disk path would not be reached. The count has to be the directory's own inode plus one per input and output. By that reckoning it is 17, so 16 is one short, probably because the set of inputs or outputs changed elsewhere.

I'm fixing the number and not adding slack or computing it at runtime, because the test's point is a disk with no room left for the set-aside directory. Any spare inode would let that directory be made. The comment also needs to say where 17 comes from, so the next change to the inputs makes the mismatch obvious. The skip for non-root and for a failed mount stays as it is.